The app delegate still uses the messaging share kit's old interface: the old header path, the old delegate base class and the old request type. Its URL routing also claims every URL in the kit's scheme, returning the kit's answer. The kit's interface has changed, so this code has to move to it. A URL in the kit's scheme should count as handled only when the kit reads it as a request or an answer. Otherwise it falls through to the later receivers. The documented routing order should say the same.

Today the header comment describes step 4 of the routing as "the messaging share kit, when the URL is in its scheme: its answer". The open-URL code does the same thing: it checks `CVApiSDK::isCorvaneURL` and then returns whatever `handleOpenURL` says. The kit has moved into its own directory and its names have changed. The delegate base is now `CVApiSDKDelegate` and the request type is now `CVApiBaseRequest`, so the class declaration, the include and the `didReceiveCorvaneRequest` override all have to follow. I could keep the scheme check in front and return the kit's answer, but then a URL in the right scheme that the kit cannot read would still be claimed. That would stop the file-URL step and the other later steps from ever seeing it. Instead I call `handleOpenURL` on its own and return true only when it says yes, and I reword the doc comment for step 4 to match.

Every other file that includes the old header path needs the new one. The tests need rework too. The routing test should check that the kit's `api/response` and `api/request` URLs are handled, and that a URL in the kit's scheme but off the kit's path, such as `cv…://response?errorCode=0`, now returns false. The share-answer test should show that an answer with no readable fields is not handled and sends no code to the screens. The registration checks should use the kit's single `registration()`.